On fleets of thousands of devices, the fleet and overview screens lag. Every refresh works out each device's findings and site counts from scratch. That means building many small strings, converting times that are already in UTC, and looking up each device's week of uptime even when the screen already holds it. The screens should be able to reuse what they have: the week's uptime they show in a row, and each device's share of its site's counts. Findings, texts and site rows must stay exactly as they are now.

Today issuesFor does the same work for every device on every pass. It formats the "checked" text up front, although only the Unreachable finding and the stale "Last checked" finding use it. Titles and details are built with QStringLiteral(...).arg(...), which parses a format string each time. The Unstable check calls dailyUptime for kUnstableDays, and each call builds a string key from the id plus "/" plus the day count just to probe the cache. hourNumber and ago send every moment through kvr::LocalZone::utc, even when both moments are already UTC. sitesOver, for its part, asks findingsOf for every device's findings and then counts cameras and levels itself. A screen that already holds those counts cannot hand them over.

The fleet cache on the screen side now keeps each device's record with its moments in UTC, its week of uptime for the row, and its share of its site's row. So the rule code should take those as given rather than work them out again. For the week, I add an optional pointer argument to issuesFor, defaulting to null, so every existing caller keeps its behaviour. When the pointer is set, its list is averaged in place of dailyUptime's. The header says the list must be the seven days dailyUptime gives for `now`. To keep that promise from drifting, I put a static_assert on kUnstableDays being 7 next to the constant. An optional argument is simpler than a second overload, and simpler than a callback the caller would have to build for each device.

For the sites, I pull the per-device counting into siteTally(device, findings). It returns a small comparable struct: checked, up, cameras (ignored channels left out), camerasKnown, camerasOnline, problems and warnings. I add a sitesOver overload that takes a tally function and sums the fields into each row. The old findings-based overload just wraps findingsOf in siteTally, so there is one counting path, and sort order and grouping stay as they are.

The rest are local savings that must leave every text unchanged. checkedText becomes a lambda called only by the two findings that use it. The uptime cache is keyed by a struct of id and days, with a qHash built from qHashMulti and a defaulted operator==, so no string is built per lookup. hourNumber and ago skip the zone conversion when the moments are already in Qt::UTC and otherwise convert as before. In hourNumber the rounding for negative seconds stays as it is. Fixed-pattern strings such as cameraLabel, countText, the "reported" title, "seen" and "Last online" are built by concatenation with QStringBuilder. I wrap the ternaries in QString(...) so both branches have one type. The Unreachable detail, with its nested format, can stay on arg. I still need to check that QStringBuilder's operator% is reachable in this file and that make's parameters take the builder expressions.

Edge cases: a moment in local time next to one in UTC must still convert both. The number formatting in "Recordings on N of the last M days" must match what arg produced, and QString::number gives the same digits for these integers. If the week pointer is set to an empty or shorter list, average has to treat it the way it treats dailyUptime's own result. Callers are trusted to pass the right figures.

Tests should pin down several things. Issues from the cache must equal NativeInsights::issues from the sources. Sites built from tallies must equal sites built from findings. issuesFor with a week supplied must match issuesFor without one. ago and hourNumber must agree for local and UTC inputs of the same instant. Titles such as "1 camera offline" and "2 cameras offline", and details such as "Camera 1 (seen 5 min ago)", must keep their exact wording.